DISTINCT queries over grid data are slow: a grid repeats a few dozen start times across many records, yet the whole result set is processed to drop duplicates. DISTINCT should stay correct, keeping the first of equal rows and at most one null, while scaling with distinct values.

Today `QueryDataSet::open()` walks the table and pushes every record into `rows`. For date-time columns it calls `readDateTime` even when `isNull` has already flagged the field as null. All duplicate removal for `distinct` probably happens later over the full vector. With many records and few distinct values, that later pass does far more work than needed. I'll drop duplicates during the scan instead. An `unordered_set<double>` records the values already kept, and a separate `seenNull` flag lets only the first null through. `std::exchange` reads the flag and sets it in one step. Null rows never touch the set, because their `value` isn't a real reading, and I also skip `readDateTime` for them. Keeping the first occurrence and the scan order matches DISTINCT's first-of-equal rule.

One edge case is NaN. It never compares equal, so repeated NaNs would all survive the set. That needs checking against what the later step does. The downstream distinct step probably still needs a look so it stops re-deduplicating or only sorts the reduced rows. Tests should cover first-occurrence order, a single surviving null, and nulls in a date-time column.